The test file's local ReadCsv carries its own Python-driven CSV parsing. Other tests need the same "rows as Python's csv module reads them" check. The helper should live in the shared test support so every suite reads exported CSV files the same way, with no copies of it.

Today ReadCsv builds a small Python script itself, runs it through testsupport::runProgram with testsupport::systemPython(), and checks the exit code with EXPECT_EQ(…, 0), streaming the path as context. It then turns the JSON output into a QList<QStringList>. That logic suits the shared support module, which already owns runProgram and systemPython. So I move the body there as readCsvWithPython, keeping the same defaulted "utf-8-sig" encoding so a byte-order mark is dropped. The local wrapper then just forwards, and its QJsonArray and QJsonDocument includes go away.

One behaviour shifts. The shared helper shouldn't depend on gtest assertions, so a non-zero exit just returns no rows instead of failing with the path attached. That's acceptable, because callers compare the rows and an empty result fails those expectations anyway. Only the per-path message is lost. Tests should still show that a UTF-8 file with a BOM, and a non-comma delimiter, parse into the expected fields.